The step that gives an open, still-unnamed file a name in a folder is buried inside the replacement routine, tangled with its retry loop over temporary names. Other code that needs to name an open file cannot use it without copying the descriptor-first, /proc-fallback logic. I want that naming step to be reusable on its own, keeping today's behaviour: try by descriptor, remember when that route is refused, and otherwise go through /proc.

Right now nameReplacement builds the /proc/self/fd path up front. Then, on each attempt, it picks a temporary name and tries linkat with AT_EMPTY_PATH while linksByDescriptor is set. On ENOENT, EPERM or EINVAL it clears the flag, undoes the attempt count and loops again, which also draws a fresh temporary name. Once the flag is clear, it links through the /proc path with AT_SYMLINK_FOLLOW. This works, but the fallback is woven into the name loop, so nothing else can name an open file the same way. I am pulling the whole decision into a small function that takes the descriptor, the folder and a name, and returns whether the link succeeded with errno left as set. When the descriptor route is refused with one of those three errors, it clears the flag and falls straight through to /proc for the same name. That means the caller's loop no longer needs the decrement-and-continue trick, and the /proc string is only formatted when it is actually used.

The caller keeps its contract. On EEXIST it retries with a new name, up to the same attempt limit. Any other errno clears the name and fails. Errors other than the three fallback ones on the descriptor route still return at once without touching the flag. The one visible difference is that the first fallback reuses the current name instead of drawing a new one, which is harmless. A test should pin down three things. If the descriptor route is refused, the file still gets named through /proc and later calls skip the descriptor route. EEXIST still leads to a retry. A hard error still reports failure.